Importing a large question bank is slow. The import frees and reallocates the pages of every replaced question, and dirty pages spill to disk mid-transaction, each spill costing a sync. The import should run faster. A failed or hostile import must still leave the connection's settings, including its page cache size, exactly as they were.

ImportBankDirectory reads, checks and writes rows one at a time inside a single SqlTransaction, deleting each replaced question and inserting the new one. With the connection's ordinary cache, the dirty pages from those deletes and inserts overflow the cache and spill during the transaction, and every spill means a sync. I plan to enlarge the page cache only for the length of the import, 32 MiB, enough for many questions. I'll do it with a scope object, SqlCacheScope, created just before the transaction, rather than setting the pragma by hand. That way the old value comes back on every exit, including the early error paths and rollbacks that the hostile-file cases take.

That restore is what the test must pin down. In HostileFilesChangeNothingAndSayWhatIsWrong I read "pragma cache_size" once before the loop. For each bad file I check it is unchanged, next to the existing checks that the table is untouched and no transaction is left open. Separately, the benchmark should time the XML parse alone with RowsetXmlReader. That gives a floor, so the import's time can be compared against it.